On the budget screen, the month label between the ‹ and › buttons sizes itself to the current month's name. Switching from a short month to a long one, or the reverse, moves ›. A quick second click on › can then miss the button. The label should keep one width for every month, with the text centred, so that › stays in place under the pointer.

In makeMonthNav the month label is built with TamselLabel::announced using a 15-point DemiBold system font and no alignment. Its width therefore follows whatever text is set, and the label sits in a row with 12-pixel spacing. Each time the month changes, › shifts left or right. The fix is to give the label a minimum width equal to the widest month text and to centre the text. I could try to fix the button positions in the layout instead, but reserving the label's width is simpler and keeps the month text visually between the arrows.

To get the widest text, I measure all twelve month names with TamselLabel::textWidth in the same font, each followed by " 0000" to stand for a year. I take names from QLocale(QLocale::English) so the width matches English labels. That the label really shows English names is an assumption I still need to check. I round the result up and add 2 pixels of slack. The font goes into a local variable so the measuring uses exactly the font the label is given. I also pass Qt::AlignHCenter to announced, and I need to check that it accepts an alignment. A test should show that the x position of › is the same for a short month like May and a long one like September.